The blank journal's period report is wrong in two ways. It reads every blank received up to the end date, so blanks spent or spoiled long before the period still land in its groups. And a register file made before the journal existed has no journal tables at all. The report should count only the blanks that matter to the period, and older register files should gain the journal when opened for writing.

Right now the SQLite journal's readHistory takes only a QDate `until` and returns every blank received by then. The report builder then has to sort them into groups itself, and a blank that left the hand before the period still comes back. The interface now takes an IssuePeriod. Its contract is the blanks received by the period's end that are still on hand, or that reached their status or were spoiled within the period or later. So the SQLite side must filter by both ends of the period. The report also moves from raw field texts to per-record BlankCheck lists, so the journal needs a way to read the users of records by code. I plan a private readUsers that fills a map keyed by code from a set of codes.

The journal's tables currently come from nowhere in the register's creation. I want createTables to run on the same QSqlQuery inside createRegister's transaction, so a new file gets them atomically. addTablesIfMissing runs from prepareForWriting and covers files made earlier. Its status is probably ignored there, like the pragmas. Read paths on such an old file, opened read-only, must not fail on absent tables. A tablesPresent/readable pair lets reads handle that case gracefully, most likely by yielding nothing. A small run helper binds values and reports failures with the action. Tests should pin down that blanks spent before the period are excluded while those spent within it or later are included, and that an old register file opens read-only and also gets the tables on its first writable open.